Starting the program or the command-line tool changes the user's mixer. Every recording line but the chosen one is muted, and the chosen one is set to the stored input level. The output volume is also set on the first output device, not on the one stored in the settings. Starting should write no recording line at all. The output volume should be set and later given back on the device actually in use. Otherwise the user's own mixer settings are lost just by opening the program.

Today `StartSoundSystem` builds the device report and calls `InitSoundEngine` right away. No output device has been selected at that point, so the start volume goes to whatever device the engine has by default. The old test shows this is device 0. The stored device is chosen only later, when the settings are read, so the volume found, set and restored may belong to a device the program never plays on. `SelectInputLine` is worse. It sets every line to 0 through `kAllLines` and then writes `GenInVolume` to the chosen line. A plain start therefore silences the mic and CD lines in the user's mixer.

I'll give `StartSoundSystem` the profile and select the output device stored there (`ReadOutDeviceIndex`) before the engine starts, so its start volume lands on the right device. Both callers need updating: the main window's `FormCreate` and the CLI's `CliSession::Start`. In `SelectInputLine` I drop both volume writes. The line is only chosen, and `InChannel` records it. The input level is applied when a run starts, not at launch. Moving that write is a separate concern I still need to check in the run code. The header comments must say this: the start writes no line, and the chosen line's volume is left as it is.

Tests should pin these down. After the start, every aux line still holds its raw value and the file has no writes. The output volume is set on device 0 and given back at shutdown. Choosing output device 1 after the start leaves device 0 untouched, and each device gets its own volume back when left and at shutdown.